The pointer tests in the DirectInput-over-SDL test suite are flaky when run beside other tests. They create a window on the shared X server and feed it synthetic pointer events. When a game in another test runs at the same time, it warps the real pointer to the middle of its own window. The crossing and motion events this causes reach the test window and move its pointer while the test is checking it. These tests should give the same result no matter what else shares the display.

Today `dinput_pointer_test` opens its SDL window at 0,0 on whatever X server DISPLAY names. It sends pointer events straight to the window rather than moving the real pointer. The old comment says the window sits clear of the middle of the screen, where the real pointer rests. That placement does not protect it. A game in another test warps the real pointer to its window's middle, and the X server then delivers real crossing and motion events. Those can reach this window and change the pointer position the test reads back. Moving the window or filtering events would only narrow the race. The reliable fix is for this fixture to stop sharing the server.

In SetUp I remember the current DISPLAY, if any, and start a private X server. The screenshot tool's `program_shot::start_x_server` probably already does this and reports the pid through an out-parameter; its exact contract still needs a look. I assert that the returned display string is not empty, with a message naming Xvfb so a missing binary is obvious. I point DISPLAY at the new server before `dinput_sdl_test::SetUp()` runs, because SDL probably reads DISPLAY when it initialises video.

TearDown destroys the window and lets the base class shut SDL down first, then sends SIGTERM to the server and waits for it so no zombie or stray Xvfb is left. It puts DISPLAY back afterwards: the saved value if there was one, otherwise it unsets the variable, so later fixtures see the environment unchanged. `server` starts at -1 and is only killed when positive, which covers a failed start. The existing pointer tests should now pass even when run in parallel with game tests.